While a copy waits for a match, any other process of the same user can connect to its lobby entry and then either close without sending a hello or hold the connection open until the hello limit passes. Each of those connections writes a line to the log ("Match connection from an unknown peer refused" or "Match connection without a hello in time closed"). That process can repeat this as often as it likes and flood the log. The lines about connections the waiting copy turns away should be bounded, and one later line should say how many were dropped.

Today the waiting side of a search runs acceptPeer on its own thread. It accepts whatever connects to the listener and reads a hello. A peer that closes without one is refused with a log line. A peer that sends nothing in time is closed with a different line. When more connections wait than the copy allows, the oldest gives way to the new one. Every turned-away connection writes its line unconditionally. Since the peer decides how often this happens, the volume of logging is in another process's hands.

The project already has a LogLimiter in platform/foundation, so I use it rather than adding a counter in the matchmaker. I give the Search a shared LogLimiter named "connections to the waiting copy" and install it with a LimitedLogScope at the top of acceptPeer. That way every line logged while accepting goes through it, and the existing log calls stay as they are. The limiter belongs to the search and not to a single acceptPeer call because a search can wait over several rounds. A fresh limiter each round would reset the bound, and a peer could exploit that. Holding it in a shared_ptr probably lets the scope and any pending summary outlive a round safely. Whether the scope covers lines the legitimate handshake logs in acceptPeer still needs a check. I also add a sentence to the header comment explaining why these lines are limited.

On the bound itself, I rely on LogLimiter::kLinesPerSecond and the summary text the limiter produces: "N log lines caused by connections to the waiting copy dropped". The summary is probably emitted on the main run loop once the second is over, so the test has to run the loop for a second before looking for it.

In the test, ScopedVirtualClock keeps every connection inside one second of the limiter's window. I add a countLines helper over LogCapture, plus the algorithm and deque includes. The test runs two rows. In the first, each connection shuts down its write side and waits for the copy to close it, so all 3 × kLinesPerSecond connections are refused. In the second, connections are held open in a deque. Once more than Matchmaker::kMaxWaitingConnections are waiting, the front one has to be closed by the peer before the loop moves on. There, the last kMaxWaitingConnections connections are never turned away, so the expected number is count minus that. Connections go in one at a time, each one turned away confirmed closed before the next, so the counts are deterministic.

The test should pin down three things. Exactly kLinesPerSecond of the relevant line appear. After a second of run loop, the summary line gives turnedAway minus kLinesPerSecond as the dropped count. The search is still waiting, because turning connections away must not end it. Each row then cancels, waits for threads and drains the loop, so the second row starts clean.